The card-entry fields each decide on their own whether typed or pasted text is all digits, and the expiry-date field has its own private copy of that check. The card fields should share a single digit rule, so each field accepts and refuses the same input and later fixes land everywhere at once.

The expiry-date field keeps a local helper in its anonymous namespace that walks the replacement and rejects any character outside ASCII '0' to '9'. Its shouldChangeCharacters calls that helper before building the new text. The base class ORVCreditCardTextField now offers isDigitsOnly with the same meaning: an std::all_of over the characters with the same bounds, true for an empty string. The card-number field already uses it. Keeping a second copy invites drift, so I'm dropping the local helper and calling the inherited isDigitsOnly.

Behaviour stays the same. An empty replacement, which is a backspace, still passes, and m_backspace is still set before the check. Non-ASCII digits are still refused. The local digitsOf helper stays as it is. A test should pin down that a backspace still deletes, that digits are accepted, and that a paste containing a slash, letters or full-width digits is refused.